The divisor enumeration that the exercise search relies on is slow for values near 2^33. It is about to be reworked around a shared factorisation of whole numbers. The check that `split_square` separates a value into factor² × square-free radicand should sit with the other factorisation tests, so all number-theory coverage lives together. The worked-solution tests should keep only what concerns the worked solution itself. Coverage must not be lost, and the test name should stay `WorkedSolution.SplitsSquaresOfEverySize`.

Right now the worked-solution test file carries `SplitsSquaresOfEverySize`. It builds values as factor² × radicand from known primes (4294967291, 2^31 − 1 and 65521) and asserts each value stays below 2^67. It checks that `split_square` returns exactly the intended split. It then runs 2000 values drawn from `mt19937_64` seeded with 12 and checks that factor·factor·radicand reproduces the value. For radicands below 2^30 it also checks square-freeness with a trial-division helper. That is really a factorisation property. A new factorisation test file is coming alongside the divisor rework. It tests `prime_factors` and `divisors` and already defines its own `square_free`. So I move the test there verbatim, with the same name, seed, cases and bounds, rather than duplicating it or splitting it.

What remains to watch in this file: the `square_free` helper and probably the `<random>` include may now have no users. An unused function in an anonymous namespace can trip warnings-as-errors, so I need to check whether other tests here still call it and drop it if not. I also have to make sure the new file is registered with the test build; otherwise the coverage silently disappears. The worked-solution test that simplifies the distance stays here, since it exercises `work_out` rather than the factorisation. Nothing about the assertions should change. The move should be behaviour-neutral, and the test must still pass against the reworked factorisation code.